Scanning a script or style body for its end tag is slow when the body holds many '<' characters. Each one triggers the full end-tag comparison, although most are plainly not "</". The scan should skip those cheaply and still find the same end positions.

Today raw_text_end_scanning finds each '<' with next_lt_scanning and calls raw_text_end_at on every one. In script bodies, '<' mostly appears in comparisons or markup strings, so nearly every call fails. Each call still pays for the compare against a pattern such as "</script". Every pattern starts with '<' and '/', so checking the byte after the '<' rules most of them out. I take that second byte from the pattern instead of hard-coding '/'. If it is an ASCII letter, it would need the case-folded compare, so I set the filter byte to 0 and leave those cases to raw_text_end_at. A pattern shorter than two bytes also disables the filter.

Moving pos = lt.position + 1 ahead of the check lets me read the byte at pos. I must guard pos >= input.size() for a '<' at the very end of the input. Tests should cover a '<' as the last byte, many "<x" and "<=" before a real "</script>", mixed-case end tags, and an end tag with no closing match.